Formatting IPv6 addresses into text is slow. This sits in a hot path where many frames are decoded, so the cost of building each address string matters. Right now each address builds its output one character or small string at a time. IPv4-mapped tails also allocate temporary strings for each octet, and the 16 address bytes are read one at a time from the frame. I want the same text output, the same compression and the same mapped-address handling, produced with much less per-call work.

The present AppendIpv6Text appends straight to the caller's std::string. It calls out += for every separator and hex digit. For IPv4-mapped addresses, it calls std::to_string on each of the last four bytes and appends the result. That means repeated capacity checks and possible reallocations, plus a temporary string per octet. The hex loop walks four shifts with a `started` flag to skip leading zeros. The frame overload reads the address with sixteen separate frame.u8 calls, and each one probably does its own bounds handling.

My plan is to build the text in a local char buffer and append it to `out` once at the end. The longest form is 39 characters, so a 48-byte buffer has room. Because of that, the mapped branch now has to break out of the loop instead of returning, so the final append still runs. Leading-zero suppression becomes threshold comparisons: emit the top nibble if g >= 0x1000, and so on down, always emitting the last nibble so a zero group prints "0". Decimal octets use the same idea with thresholds at 100 and 10, so 0 prints "0" and 255 prints "255". In the frame overload, I memcpy the 16 bytes when pos is non-negative and pos + 16 is within frame.area().size(). Otherwise I keep the per-byte u8 path so out-of-range behaviour stays whatever u8 already does. I need to check that <cstring> is included for memcpy.

Tests should check that the output matches the old text exactly. Cases to cover: the all-zero address "::", loopback "::1", groups with internal zeros such as 0x0a0b, a run of zeros in the middle, mapped addresses with octets 0, 9, 10, 99, 100 and 255, and a full eight-group address with no compression. For the frame path, one case should use a position right at the end of the area and one should run past it, to exercise both branches.